Opening and saving a quest read and replace the user's file without the care that ordinary INI writes take. A FIFO named as a quest can hang the open. A save can replace a symlink, lose the file's permissions, and race another writer holding the file's lock. Whole-file operations should get the same treatment as every other write.

Today the working copy's writeFileAtomically goes through QSaveFile, and readWholeFile goes through QFile::readAll. Neither takes the INI store's lock, and the QSaveFile path probably does not follow links or keep owner and mode the way WriteIniChecked does. removeSection also reads the file, computes the new bytes and writes them back as separate steps, so another writer can slip in between. I want a header-level entry point that replaces a whole file under that same lock. The caller passes a function that gets the current bytes (empty if the file is new) and returns new bytes, or nothing to leave the file alone. A plain "write these bytes" call would not fix removeSection, because its edit has to be computed from the bytes read under the lock.

Inside, the implementation resolves the path, follows links, locks, and reads with ReadRegularFd. A failed read must never lead to a replace. If the change returns nothing, a file created just for the lock is removed. Unchanged bytes skip the write, and after any replace the parse cache forgets the path. writeFileAtomically becomes a call that returns fixed bytes, and reads go through ReadRegularFile. A test should cover these cases: a FIFO refused with an error that mentions FIFO, a symlink target kept as a link, mode 0640 preserved, and a save that blocks while another descriptor holds flock on the file, then lands once the lock is released.